The test helper that writes local preset files into the temporary workspace can only produce one fixed pattern. Every preset has band 1 on at 100·(i+1) Hz, with gain i+1 dB on the left and its negative on the right. The preamp is always "1 -3", and every other band is the same flat placeholder. Tests that need presets with particular bands, types, Q values or preamp settings on each side cannot describe them. I want tests to be able to state exactly what each local preset holds on both channels, so those tests can check loading and display against known values. Existing tests must keep working.

Today writeLocalPresets takes only a base path and a list of names. It writes EQ_config.QVconfig and EQ_config_R.QVconfig as JSON arrays. Each entry carries index, config_name, eq_gain set to "1 -3", and eq_1 through eq_11. Band 1 is built from the preset's position and the side, and bands 2 to 11 are the fixed string "0 1 632 0 0.707". The band contents are therefore hard-coded into the writer, and a test has no way to ask for anything else.

I'll split the writing from the choice of values. A small struct will hold a preset's name and two arrays of twelve EQ_data, one per side, with record 0 standing for the preamp. The writer will then serialise whatever it is given. eq_gain becomes status and gain from record 0, and each eq_k becomes status, type, center_frequency, gain and Q from record k, in the same space-separated order the old strings used. The per-side loop over false and true, the file names and the index field all stay as they are.

I won't add more parameters to writeLocalPresets. That would grow into an awkward signature, while arrays of EQ_data match how the program itself probably holds a preset. writeLocalPresets will stay as a thin wrapper that builds the old pattern through the new writer, so existing callers see the same data. The preamp stays status 1, gain -3, and band 1 stays as before on each side. One thing does change: bands 2 to 11 become value-initialised EQ_data, so they read as "0 0 0 0 0" rather than "0 1 632 0 0.707". I need to check that no existing test depends on those placeholder values, though they are off either way.

There are some edge cases to watch. QString::arg on a double formats with the default format, so -3.0 prints as "-3" and 0.707 stays "0.707", which should parse the same as before. The status is cast to int so it prints as a number. This needs <array> included. Tests should pin down two things. First, the existing presets still load with the same band 1 values and preamp. Second, a preset written with distinct left and right band sets comes back with each side's type, frequency, gain and Q intact.